Building the project with GCC 12 at -O3 produces bogus warnings on ordinary string building, and this test file has one of those spots. It also drifts from the formatter's layout: include order, table alignment, over-long lines. The build should be warning-free under that compiler and the file should already match the formatter. The tests must behave exactly as before.

In the hostile-server case that announces table after table, the test builds each row name as "t" + std::to_string(i++). That is the const char* plus temporary std::string form of operator+, which inserts at the front of the string. Inlined at -O3, GCC 12 probably reports a false overlap or bounds warning on it. This is the same family of false warning that DiagnoseBlock and the output formatting code are being reshaped to avoid. I could silence it with a pragma or drop the warning for the whole build, but that hides real hits elsewhere. Instead I write the name as std::string(1, 't').append(std::to_string(i++)). It yields the same "t0", "t1", … sequence without the prepend path. The Repeat call keeps its 200 ms pause and 20000 ms limit, so the case behaves the same.

While I'm in the file, I bring it to the formatter's output. <cctype> moves after <atomic> into alphabetical order. The kValues initializer gets its column alignment. The while loop in Repeat breaks its sleep onto its own line. The long Repeat call wraps too. None of this changes behaviour. No new test is needed. What must hold is that the existing cases still pass unchanged, and that a GCC 12 -O3 build of this file and the others stays free of these warnings.